When the logger's ring is dumped into a log file that other threads or processes also append to, lines of the dump can be split by their writes, because the dump leaves in pieces that do not end on line boundaries. Each dumped line should reach the file whole. Dumping into a memory stream must keep working, and anything already buffered on the stream must still come before the dump. Separately, storing a data record with a null pointer and a non-zero size should store nothing instead of reading through the null pointer.

Today trace_log renders records into `batch` and, once the batch reaches kDumpBatchSize, hands it to std::fwrite. Two things break line integrity. The check comes after appending, so a batch holds whole lines, but stdio then passes it on through its own buffer, which can split it at arbitrary byte positions across several writes. The file echo in the entry is moving to single appending writes per line, and the dump has to give the same promise or the two still interleave mid-line.

So I write each batch straight to the stream's descriptor in one call through write_all, which probably retries short writes, and fflush the stream first so that whatever the caller buffered earlier lands before the dump and order is kept. A stream with no descriptor, like a memory stream, reports fileno below zero, and there I fall back to fwrite, since interleaving does not apply. I also move the size check ahead of the append: if adding the line would exceed kDumpBatchSize the current batch goes out first, so every write is whole lines and at most the batch size, unless a single line is longer, in which case the empty batch is skipped and that line goes out alone as one write. I keep the batched approach rather than one write per record, since a write per record would cost as much as rendering it.

In add_data I refuse `data == nullptr` with a non-zero size alongside the existing kDataLimit check; a zero-size record with null data stays allowed. Tests should check that concurrent appenders never split a dump line, that a memory stream still gets the full dump, that earlier buffered text precedes it, and that a null, non-empty add_data stores nothing.